Pressing F1 on any screen opens the help file at its very beginning. The user then has to scroll to find the part that explains the screen they are on. F1 should open the help at that screen's own section, and fall back to the start when there is no such section.

Today the F1 shortcut in the Screen constructor connects to open_help. That calls context_.ui.show_help with only the language's help file, so the window always opens at the top. The help file's sections already carry anchors named after their screens, such as id="FrmPrgPlu", and each Screen knows its name_. So the missing piece is passing that name through as a section. I widen UiEffects::show_help with a section argument that defaults to empty. That keeps existing callers, like the help picture on the start screen, opening at the start. I route F1 to a new open_help_at_section, not changing open_help, because open_help is probably also used where the start is wanted.

The Qt implementation has to forward the section to HelpWindow::show_file. When the section is empty or missing from the file, the window must still land at the start. The recording effects in tests need a helpSections list. One test should press F1 across several screens and check that each recorded section equals the window's objectName. A HelpWindow test should check that each anchor's heading ends up at the top of the view.